Field objects (pictures hidden under tile layers) cannot yet be read from a level's FieldObjects section and checked against the board. They need a way to build one from a comma-split level entry, with missing items rejected. The board also needs to test a footprint against lists of occupied or already placed cells. Rotation angles must keep fractional values rather than whole degrees.

Right now FieldObject holds its fields, a Contains test and a GetCells that returns a fresh vector built by walking the footprint row by row. Nothing parses a level entry, and the board's placement code has nothing to compare a footprint against other cell lists with. AddFieldObject takes an item list string, and ArrangeFieldObjects places objects larger first. So the object itself should build from the split items: name, row, column, width, height, angle. It should return null when an item is missing, so the board can skip bad entries instead of keeping an object with default values. I make angle a float because a rotation can be fractional.

I add an overload of GetCells that appends to a caller's list. That way the board can gather several footprints into one occupied list without copies, and the returning form simply wraps it. Overlaps answers whether any footprint cell is in a list. This supports CanPlaceFieldObject, which also needs every cell to be on the board and under tiles. Footprint cells off the board stay in the output, and the placement check is left to reject them. Tests should pin down Create with a short item list, the row-major order of GetCells, and Overlaps both with and without a shared cell.